Settings keys like "settings/video/capturedevice" or "settings/audio/automaticgaincontrol" are typed out as string literals in many places: the media engine configurator, the application startup, and the tests that seed those values. A typo in any one copy fails silently, because a misspelled key just reads back the default. Log calls also pass bare numbers such as 2 for their level, so the reader has to remember what each number means. I want every settings key to have one shared definition that everyone uses, and log levels written by name. Behaviour, stored keys and defaults stay exactly as they are.

Today MediaEngineConfigurator::configChanged builds its keys inline. It uses QStringLiteral("settings/audio/saveDirectory") for the recording folder, "settings/video/captureresolution" and "settings/video/capturedevice" for the camera, and "settings/audio/automaticgaincontrol" for AGC. The test that seeds these values before calling the configurator writes the same strings by hand. Application::initialize does the same for the user agent template, the user agent, the OS version and the logging flag. Nothing ties the writer of a key to its reader. RAZ::Settings::value simply returns the fallback for an unknown key, so a spelling slip quietly shows up as the default resolution, an empty device, or AGC turned off.

The fix is to include the shared Utils/SettingsKeys.h and read every key through the Utils::SettingsKey namespace: AudioSaveDirectory, VideoCaptureResolution, VideoCaptureDevice and AudioAutomaticGainControl here. The test fixture uses the same names, so a rename can no longer split producer from consumer. I keep the local saveKey variable because it is used twice, once for the empty check and once for setRecordingFolder. It just takes its value from the constant now. I could have added file-local static strings in each translation unit instead, but that only moves the duplication around. The header is the single place to look. The string values in it must match the old literals byte for byte, including the capital D in "saveDirectory", or existing user settings will stop being found.

The TP_LOG calls get the same treatment. I replace the bare level 2 with TP::Core::Logging::LevelInformation, which is what the other files use where 2 appeared. I need to confirm that the enum value really equals 2 so the filtering stays the same. The fallback logic does not change: a zero resolution still falls back to currentProfileLevel, and an empty device still skips the camera loop.

For tests, the existing configurator test should keep passing once it seeds through the constants. That pins down that the reader and writer agree. It is also worth one assertion that each constant equals its historical string, so a future edit to the header cannot orphan stored values without notice.